The serial exchange tests only run on Linux. The simulated Intelligent Interface and ROBO Interface live inside the pseudo-terminal test helper, which depends on POSIX terminals. That means how each peer answers, how long each command is, and how long a byte takes on the wire. We want the serial exchange behaviour checked on Windows too. So the knowledge of what the interfaces send and expect should be usable by any test peer, not only the pty one. The existing Linux tests must keep behaving exactly as they do now.

Right now the pty peer header holds two kinds of things. One is the pseudo-terminal machinery: the PtyPeer class, its reader thread, the master fd and the timespec helper. The other is pure protocol knowledge. That covers the Bytes alias, byteTimeAt (ten bit times per byte at a baud), the PeerReply struct with its hangUp, late, pauseAt and pause fields, and the private commandSize rule (0xC1 is 2 bytes, 0xC2 is 3, 0xA1 is 14, 0xF2 is 17, anything else 1). It also holds the two reply builders, intelligentInterfaceReply and roboInterfaceReply. None of the protocol part touches termios or a pty. It is stuck there only because the pty peer was the sole user.

I am splitting the serial tests so that what holds on any platform goes into serial_exchange_test.cpp. SerialPort is moving onto a SerialLine abstraction, so that test needs a peer that isn't a pty on Windows. That peer must answer with the same bytes, cut commands at the same lengths and use the same reply shapes. Copying these into a second helper would let the two peers drift apart. So I move the protocol part into its own header, peer_replies.h. The pty peer includes it, and any other peer can include it as well.

The one choice is what to do with commandSize. As a private static of PtyPeer, nothing else can reach it. I make it a free function beside the reply builders and call it commandSizeOf, so it reads clearly at call sites outside a class. The reader loop in PtyPeer then calls commandSizeOf where it called commandSize, with the same framing logic. Everything must stay in velomat::testing, so that PtyPeer's uses of Bytes and PeerReply and the tests' testing::intelligentInterfaceReply and testing::roboInterfaceReply still resolve unchanged. byteTimeAt moves too. Its use inside PtyPeer's timing probably keeps working through the include, but I'll check that the new header brings in <chrono> and <cstdint> itself rather than relying on this file's includes.

Beyond this header, the Linux-only serial test loses its own answering helpers and peer fixtures. It now pulls them from serial_peers.h, which probably builds on the new replies header. I'll look for any other file that named the old private member or included pty_peer.h just for the reply builders.

For tests, no new behaviour should appear. The existing pty-based exchange tests have to pass untouched, and that pins down the framing and the reply bytes. The shared exchange tests then exercise the same replies through a non-pty peer. A small direct check of commandSizeOf's lengths for 0xC1, 0xC2, 0xA1, 0xF2 and an unknown byte is cheap. It would catch any slip in the move.